The run-info handler exposed to Python has two methods, `tailing_file` and `get_tail_start`, that carry no docstrings. Users who call `help()` or read the generated API docs learn nothing about what these methods return or what they expect. Both should gain concise docstrings that match how the neighbouring methods, such as `listdir`, are already documented.

`tailing_file` is bound with a lambda that resolves the path through `client_path` and hands it to the `_FileTail` global, passing `start_bytes` (default 0) along. It returns whatever `_FileTail` yields, probably an async iterator that follows the file. Since it goes through a plain `cls.def`, I can attach the doc with `py::doc` right there. `get_tail_start` is different. I still need to find where it is registered, probably through `pyhost::def_coroutine`, which takes no doc argument. So I set its `__doc__` after `cls.finish()`, the same way `listdir` already gets its doc on `handler`. That keeps the code consistent and avoids changing the coroutine helper's signature.

The text has to describe the behaviour accurately. `tailing_file` yields lines from `start_bytes` on, keeps following the file as it grows, and ends when the file goes away; it refers to `_FileTail` for the details. For `get_tail_start`, the doc should say it returns a mapping with `start_bytes`, that a None value means the file's start, and that the name must be a regular file in the run directory. I should confirm these claims against the implementations. A test could check that both `__doc__` attributes are non-empty on the finished handler.